The library-search tests cover an empty third root and a third root that is a plain file in two separate cases with the same expected report. They should be merged into one test that shows both situations yield the identical report. The suite stays shorter, and any difference between the two cases shows up side by side.

Today SearchesEveryExistingRoot creates root(3) as a directory and expects search() to return nullptr. It checks lines() against kStart, rootLine(1, false), rootLine(2, false), rootLine(3, true) and kNothing. RootThatIsAFileHoldsNothing creates root(3)'s parent, writes "not a folder" into root(3) as a file, and expects exactly the same result. The point worth pinning down is that both cases produce the same output, so I want one test that runs both. Keeping the expected lines in a single vector that both checks compare against makes that equality explicit. Comparing with EXPECT_EQ against the vector then replaces the separate ElementsAre lists.

Within one fixture the second phase needs some care. The empty directory has to be removed with fs::remove before a file can take its place. Its parent already exists, so the separate create_directories call on the parent is no longer needed. The captured output must also be reset with buffer_.str({}), or lines() will still hold the first search's report. I do not reset the flush count, since this test does not check it.